The main window keeps a per-symbol tally of quote requests that exists only so tests can read it. The tally is bumped in one wrapper around `requestQuote`, so requests made by other paths are never counted. One such path is the HTTP fetch of crypto rows when the ticker stream is down. Tests should see every quote the window really asks for, and the window should stop carrying test-only state.

Today `dispatchQuote` increments `quoteRequestCounts[symbol]` and then calls `requestQuote`. Selection changes, `refreshHttpQuotes`, `refreshSymbolQuote` and the BRL=X request in `refreshAllQuotes` go through it. Anything that calls `requestQuote` directly is invisible to the counts. This is probably what happens in `refreshCryptoRestQuotes` when the ticker socket isn't connected. So the startup expectations omit BTCUSDT and ETHUSDT even though those rows are fetched. I want the window to call `requestQuote` everywhere and drop both the wrapper and the hash. Tests will then count from the quote walks each symbol starts, through a support helper, `QuoteRequestLog`. Adding the missing increments by hand would just leave the same gap open for the next direct caller.

In this API-keys test, `quoteRequestCounts.clear()` becomes a log that starts recording when it is created, after the window is built. That keeps the meaning "requests since saving the keys". AAPL and PETR4.SA should each be asked for exactly once, and BRL=X at least once. The startup test needs the log to record from construction, and its expected counts gain one BTCUSDT and one ETHUSDT request. Other tests that cleared the hash mid-test need a way to restart the log. The logout, refresh and watchlist tests need the same swap.